The unload-and-reload check spells out the platform-specific reason a library stays mapped after the host releases it. It does this with an #ifdef inside its own note text. The check should stay platform-neutral, and the wording for each platform should live beside the code that detects residence, so the two stay consistent.

In unloadReload, when stillLoaded is true, the note is built from adjacent string literals with an #ifdef _WIN32 in the middle. On Windows it says FreeLibrary left the library loaded because it holds a reference to itself. Elsewhere it says dlclose left it because it has unique symbols or is marked nodelete. The per-platform knowledge belongs with libraryStillLoaded, which already sits in a per-platform implementation. So I'm declaring an extern const char* const kWhyLibraryStaysLoaded in that header. Each platform's residence file defines its own text, the way the Windows one now says the FreeLibrary sentence.

Because the reason is now a runtime pointer and no longer a literal, adjacent-literal concatenation no longer works. I start the expression with std::string("...(") and then append the constant and the closing text. I keep both branches of the ternary compatible: the other branch is a plain literal that converts to std::string.

The non-Windows implementation still needs the dlclose sentence defined, or the link fails. A test should pin the note text for a library that stays resident, parentheses included.